The program finds its pictures beside the binary or in ../share/morglub relative to it. That only works when the data directory sits at that fixed spot next to the binary directory. Installs that use a different layout, such as a custom bindir or datadir, cannot find the images. The lookup should follow wherever the build configured the data to be installed.

Today, when --assets is not given, ImageFolders reads /proc/self/exe. It tries the program's own folder, which covers a build folder, and then the program folder's parent joined with "share/morglub". That second path bakes in a layout where the binary sits in a bin directory one level below the prefix and the data sits in prefix/share/morglub. With any other bindir or datadir, the lookup goes to the wrong place.

I will have the build define MORGLUB_DATA_FROM_PROGRAM, the relative path from the install's binary directory to its data directory. I will join it to the program's parent folder and call lexically_normal so the ".." parts collapse into a tidy path. A relative path keeps the install relocatable, which an absolute data path would not. The build files still need to compute and pass that macro, probably from the install directories, or the file will not compile. The build-folder entry and the --assets override stay as they are. A test should install into a nonstandard layout and check that the images are found there.